The order screen end-to-end test starts its own Xvfb and remaps the keyboard itself, duplicating work the shared X session helper should do. That helper cannot pass extra options to the X server, such as keeping the keymap after the last client leaves. It also cannot give accented letters like "ã" keys of their own, so typing them makes xdotool rebind a key for the moment, and the program may read the wrong character. The shared session should cover both needs, so end-to-end tests can type accented text reliably without their own copies of this code.

Today `TXSession::Start` launches Xvfb with a fixed argument list: `-displayfd 1`, one 1024x768x24 screen and `-nolisten tcp`. It reads the display number the server writes once it accepts clients and stores it as `m_display`. No caller can add anything to that list. The order screen test works around this with its own `StartXvfb`. That function scans display numbers starting at 150 plus the pid modulo 50, checks for socket and lock files, and passes `-noreset` so the server keeps its keymap when the last program leaves. Next to it sits a `BindAccentedKeys` that gives the accented letters their own keys. All of that should move into the shared session so the test keeps only its window captions and its scenario.

For `Start`, the smallest change is an optional `extraArgs` appended to the fixed list. A caller that needs `-noreset`, probably the order screen test, passes it. Other callers keep their current behaviour. The brace list has to become an explicit `QStringList` so that `+ extraArgs` compiles. I prefer this to adding a dedicated flag because the fixed arguments stay in one place and the helper does not need to know every server option.

For the keys, I want a `BindKeys(letters)` that binds each letter to a key of its own before anything types. Without that, xdotool has to remap a keycode on the fly for a symbol that is not in the map, which is the race the old test comment describes. The function dumps the live keymap with `xkbcomp -xkb <display> -` and finds the `xkb_symbols` section and its closing `\n};`. Just before that point it inserts one `key <FKn> { [ lower, upper ] };` line per letter and loads the result back with `xkbcomp -w 0 - <display>`. Going through xkbcomp, rather than calling xmodmap once per key, changes the whole map in one load. It also lets me write keysyms as `U` plus four or more uppercase hex digits, which xkbcomp accepts whether or not the symbol has a name. The uppercase keysym comes from `QChar::toUpper`, so Shift gives the capital.

The spare keys are FK13 through FK24, twelve in all. If there are more letters than that, the function sets `m_error` and fails instead of silently dropping some. `letters` goes through `toUcs4`, so letters outside the BMP count as one each. Calling it twice must not leave two entries for the same key. Before inserting, I therefore strip any existing `key <FKn> { ... };` entry for each key I am about to use. The pattern uses `[^}]*`, so it also matches the multi-line form xkbcomp prints when it dumps a key that was bound earlier. The keymap text passes through Latin-1 both ways. That is probably fine because the dump is ASCII and the keysyms I add are plain ASCII too.

Each failure gets its own message: the dump cannot be read, the symbols section is missing, or the load fails, in which case I include xkbcomp's stderr. The test then includes `txsession.h` and drops its local `XDo`, `Windows`, `StartXvfb`, `WaitUntil`, `BindAccentedKeys` and the includes they needed. I should check how it now searches windows with its caption patterns, for example the message-box caption.

A test of the session itself should start it, bind a few accented letters, type them with xdotool into some window, and compare the text, including the Shift capitals. It should bind twice in a row to check that the entries are replaced, not duplicated. Passing thirteen letters should give a false result and the "more letters than spare keys" error. Passing an extra argument to `Start` should not break display detection.